The forecast plan built from an issued advisory ignores land. Advice [F] can recommend a course or speed that drives the ship onto the shore within the forecast horizon, even when a shoreline has been loaded for the request. When a shoreline is available, the recommended forecast plan should account for the hours until the ship reaches land.

Today forecast_plan builds a SweepRequest from the issued track, sets speed, horizon and the forecast error, and calls forecast::advise_forecast with the track, the sweep and an optional voyage course. Nothing about land reaches the sweep. The PlanRequest has an optional shoreline, probably filled by the callers now that the fleet path loads one shoreline and shares it. Even so, the recommendation only weighs the storm and treats every heading as open water.

My plan is to compute land hours from the shoreline over the same sweep with advisory_forecast::land_hours, but only when request.shoreline is set. I pass a pointer to the result, or nullptr, as a new last argument of advise_forecast. A null pointer keeps the no-land path as it was, so runs with land turned off still get the old advice. I pull the voyage optional out into a local so the call stays readable. Tests should check that, with a shoreline set, a heading toward nearby land is not recommended, and that without a shoreline the plan is unchanged. It also needs a look whether every sweep the advice tries falls within what land_hours covers.